During a connection flood, the server logs "Connection limit reached" once per configurable reporting interval. A long flood still writes a steady stream of lines, and how many depends on how long it lasts. I want each burst reported as one line that also counts the accepts made during it, with no interval to tune.

Right now floodingAddressesDoNotStarveOthers passes a 500 ms reporting interval as the fourth ServerLimits field and starts a QElapsedTimer. After the flood it checks that at least one "Connection limit reached" line appears. It also checks that there are at most 1 + elapsed / report of them. That bound depends on wall-clock time, so it only holds loosely and ties the test to how fast the machine runs. It also means the log volume still grows with the flood's length. Reporting once per burst, with the accepts counted inside that one line, keeps the output bounded however long the flood runs. It also drops a tuning knob that nobody needs.

In this test I build ServerLimits with three values, drop the clock, and keep the check that exactly 8 "Accepted connection" lines are logged. That check shows the churn of accepts and drops stays out of the per-connection log. The detailed check of the burst line's content belongs in limitsDropFromTheBusiestAddress, and I point to it from a comment here. I still need to settle when a burst counts as over and make sure that line is written then. I also need to update the ServerLimits definition and any other callers that still pass the fourth value.